The registry value walk in CQzRegistryEnum::EnumRegValues skips every error it does not recognise. If the key is deleted or becomes unreadable partway through, each call fails the same way, and the loop keeps asking for the next index without ever getting ERROR_NO_MORE_ITEMS, so it never ends. The walk should still skip only values too large for its buffers, and any other failure should end it. It should return whatever it has already collected.

Right now EnumRegValues calls RegEnumValueW with fixed buffers. It breaks only on ERROR_NO_MORE_ITEMS and continues on every other non-success result. The comment says that `continue` is meant for a value too large for the buffers, which the API reports as ERROR_MORE_DATA. A deleted key gives some other error, and it gives it again at every index, so the loop never terminates. I will reverse the checks. ERROR_MORE_DATA leads to `continue`. Any other result that is not ERROR_SUCCESS leads to `break`, and ERROR_NO_MORE_ITEMS falls into that case too. This keeps the one intended skip and makes every unexpected failure end the walk. Values already collected are returned as they are.

To test this, I need to fail a call midway through a real walk. I will route the call through a small overridable object, CQzRegistryEnumAPI, whose RegEnumValueW just forwards to the Win32 function. CQzRegistryEnum takes a shared_ptr to it and uses a default instance when given null, so existing callers keep working. The header needs the new type, the constructor and the api_ member, and I still need to check it. The test writes three values, deletes the key just before index 1 is read, and expects only the first value back after exactly two calls. A cap on calls keeps the old behaviour from hanging the test run.